Files named on the command line still don't open. Startup hands them to the application, but nothing appears in the tabs. Starting the program with several JSON files should open each one in a tab, as the Open dialog does. Opening a batch of files should count as a single action, not one settings write per file. The new document handling also needs the window's clipboard, so the application has to receive it when it is created. Finally, the startup check for a JSON-like file name should agree with how the rest of the program classifies file extensions.

Today `app_creator` builds the app with `App::create(gui)` and then calls `open_path` once for each path. That loop only looked harmless because `open_path` did nothing. Now `open_path` reads the file, picks or reuses a tab, makes it active and records the file in the recent files. Recording it probably saves the settings each time, so a loop over N paths would write the settings N times. The app side gains a batched entry point for a list of files that writes the settings once. Startup should call that with the whole span instead of looping itself.

`has_json_extension` does its own work. It takes the filename and finds the last dot, rejecting names with no dot or a dot at position 0. It rejects an extension that is not valid UTF-8, then compares case-insensitively in ASCII against "json", "json5" and "jsonc". The tool-kind model now has to choose a tool from a file's extension through `tool_for_file`. Two separate lowercasing rules could drift apart. I'd rather have startup use the model's lowercased-extension helper and compare against the three literals. That also lets me drop the unicode include here. I still need to check that the helper matches the old edge cases: a leading-dot name such as ".json" not counting as an extension, and invalid UTF-8 never matching.

The clipboard belongs to the window, so the runner has to provide it. `run_native`'s creator callback gains a `qn_platform::Clipboard&` parameter, and `app_creator` passes it through to `App::create`. The runner's own code where it invokes the creator probably needs the same update. Every other caller of `run_native` has to match the new two-argument signature, even one that ignores the clipboard. That includes the runner's no-display test and the utilities sheet program. `App` keeps a reference, which is fine because the clipboard outlives the application.

Tests should pin down the extension check: uppercase "JSON", "json5", "jsonc" and a name without a dot should behave as before, and ".json" alone should still not count. For startup, opening several paths should produce the expected tabs and only one settings write. An unreadable path should leave the tabs as they are and raise a toast instead.